Several command-line behaviours go wrong on a real bench. From an installed package, `report --pdf` replaces an existing PDF without asking. `transfer` treats a FIFO or terminal output like a regular file and sets it aside. When Ctrl+C interrupts a transfer, the program is silent while it waits for the meter, and at the end it says "nothing was written" even when the partial log was kept. A log blocked on a FIFO that nobody reads ignores SIGTERM. In the Modbus CSV, a silent meter's rows disappear. Each case should do the expected thing and report plainly what happened.

Today the transfer path in CliDatalog renames any existing output to a `.tarvik-old` name before writing, and puts it back on failure. If the output is a FIFO or a terminal, this moves or removes the pipe itself. An interrupted transfer always ends with "Interrupted; nothing was written.", even when the log writer has kept a partial file beside the target. `CliAudit::Report` appends ".pdf" to the name and writes it straight away, so nothing stops it from overwriting a PDF that is already there. In the Modbus CSV test, a meter that never answers produces no rows: the current assertions expect five lines with seven cells each. The test file also carries the packaged-layout setup inline in one test, so no other test can reuse it.

The fixes belong in the datalog and audit code. CliDatalog and MeterDialogue should ask `LogFileWriter::WritesInPlace` whether the output is a FIFO or terminal, skip the set-aside for those, and build the interruption message from what actually survived. If a partial file exists, the message should say whether the old file was left as it was or was not written, and where the partial is kept. `Report` should take a resolved PDF path and a display name from its caller. The caller probably decides whether the file exists and whether `--force` was given. The CSV gains a status column so a failed address still gets a row, with empty cells, naming the failure. All of this needs end-to-end tests that run the program the way users run it.

I'm moving the packaged-layout setup into a `Package` struct that owns the temporary root, the copied binary, the data folder without TARVIK_DATA, and the bench folder. `Install()` returns false rather than asserting, because gtest's ASSERT can't be used in a non-void helper. `PackagedLayoutFindsItsDataAndWritesWhereAsked` then becomes a thin user of the struct, binding local references so its body stays unchanged. I prefer this to copying the setup into a second test, since two copies would drift apart.

In the bad-input test I run from the bench folder of an installed package. A FIFO is made with mkfifo, and an audit record for serial 31415 is appended so `report` has something to print. A transfer to the FIFO with a missing port must fail with status 3 on the port, not on the output. A log to /dev/stdout must fail the same way. A report onto an existing visit.pdf must exit 2 with "visit.pdf exists; --force to replace it" and leave "kept" untouched. With `--force` it must print "visit.pdf" and write a real PDF in the bench, never in the installed data folder.

The interrupted-transfer test is the tricky one. Stderr goes to a pty so the program behaves as it does on a terminal. I wait for the byte counter to appear, send SIGINT, and expect "waiting for the meter to finish sending". At the end I expect exit 1, "meter.log was not written, what arrived is kept in meter.partial.log", and no meter.log on disk. A piped transfer to /dev/stdout must first succeed and pass the log through with CRLF line endings.

For the SIGTERM case I have to know the child is really blocked opening an unread FIFO before I signal it, or the test proves nothing. I poll /proc/<pid>/wchan until it reads "wait_for_partner", with a 30-second limit, then send SIGTERM. I expect exit 1 within ten seconds and stderr containing "Interrupted while an output did not take". The CSV test should pin eight columns, the third and sixth data rows empty in the numeric cells with "Address 3: Response Timed Out" in the status cell, and "ok" in every other row.